The serial-port read and write emulation does not follow the project's naming conventions. Its helpers live in a nested `platform::comm` namespace, while the rest of the code base expects them directly under `comm`. Inside the functions, locals and struct fields use snake_case where camelCase is the norm. The mix makes the code harder to read and review, and callers have to qualify names differently here than elsewhere. Bring the read path, and its matching write path, in line with the conventions without changing how reads or writes behave, time out, or report errors.

`ReadFile` looks up the `SerialPort` for the handle and asks `PlanRead` to turn the port's `COMMTIMEOUTS` into a `ReadPlan`. The plan holds an optional total duration, an optional inter-byte interval and a flag for returning as soon as any byte arrives. The function then loops on a non-blocking `::read`. It keeps a total deadline from the start time and the time of the last byte, and it remembers whether the previous poll reported a hang-up. On `EAGAIN` it waits on the earlier of the total deadline and the interval deadline. `WriteFile` has the same shape around `WriteLimit` and `POLLOUT`. Both open their helpers with `using namespace platform::comm;` because they are global functions standing in for the Win32 entry points.

Nothing here is broken. The problem is naming. The enclosing namespace is `platform::comm`, but the project wants it as plain `comm`. The plan field `return_on_first_byte` and the locals `total_deadline` and `hung_up` are snake_case, while the convention is camelCase. I want the read and write files to match each other and the rest of the code, so that a reader does not have to keep two naming styles in mind.

The cheapest option the code offers is a namespace alias, so `platform::comm` keeps working next to `comm`. I prefer a real rename. An alias would leave two spellings in use, and the point of the change is to have one. The anonymous namespace inside stays as it is, so `PlanRead`, `Earliest`, `kMaxDword` and `kHangup` remain file-local. Only the outer name and the matching closing comment change. The `using namespace` line in each entry point has to move to `comm` at the same time, or the unqualified `FindPort`, `WaitForDevice` and `ErrorFromIoErrno` calls will stop resolving.

The risky part is what lies outside these two files. `SerialPort`, `FindPort`, `WaitForDevice`, `WaitResult`, `Clock` and `ErrorFromIoErrno` come from the included `last_error.h` and `serial_port.h`, and probably from other headers too. If those headers still declare them under `platform::comm`, the rename here will not compile, so I need to rename those headers and every remaining qualified reference in one pass. Any other file that opens `platform::comm` or writes `platform::comm::` also needs a look. If the anonymous-namespace constants in the read file share names with declarations in the headers, the new namespace could create an ambiguity, so that is worth checking while compiling.

The field and local renames are mechanical. `returnOnFirstByte` is set in the branch where `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` are both `kMaxDword` and the constant lies strictly between zero and `kMaxDword`. It is read in the post-read break condition, and with its declaration in `ReadPlan` those are the only three places to change. `totalDeadline` is assigned only when `plan.total` is set. It seeds the per-wait deadline and caps a sender that never goes quiet. `hungUp` is updated from `wait.revents & kHangup` after each wait and checked after the next `EAGAIN`. I must keep each comparison and each order of operations exactly as it is, so the renames cannot shift when a read returns.

For testing, building the whole project is the main check, because any stale `platform::comm` reference fails to compile. The existing read and write timeout tests should then pass unchanged. They should cover the return-on-first-byte mode, a total timeout that ends a read under continuous input, an interval timeout after the first byte, and a hang-up that surfaces as `ERROR_GEN_FAILURE` once a read or write finds nothing to do. Any test source that names the old namespace needs the same rename.